When a document page is zoomed over the scene, its close button sits beside the page in the window's margin. Nothing checks that this button stays clear of the page's edge or of anything else drawn beneath it. At some window sizes or on some pages it may overlap the page rim, which makes it hard to see and to hit. The existing controls-clearance checks already cover puzzles, the teapot and the dice. The same guarantee is wanted for every page of every shipped document, so that a new or resized page cannot quietly put the close button on a busy edge.

The test file already has a fixture, PuzzleControlsClearTest, that is typed over window setups. It offers expectClear, which takes a callback to toggle a control's visibility plus a label, and checks that no edge of what lies beneath falls under the drawn button or within the margin around it. Puzzles use it by opening a puzzle and toggling its buttons. The teapot's box and the dice also use it. Document pages are not covered at all, and the header comment listing what the suite guarantees does not mention them. So I add the guarantee to that comment: the close button beside a document page keeps the margin from the page.

The natural route is to drive the real documents browser. Application::instance()->game() gives me GameWarp. After LoadInGame, its inventoryMenu().documentsBrowser() exposes ShowDocument and HideDocument. The close button is looked up on the zoom GUI as buttonLayout("button3"). I expect this name to match the document zoom layout, but I still need to check that zoomGui() is public and that the id is right. If the lookup returns null, the test should report the page name and skip it rather than crash.

To enumerate pages I could hardcode a list. A hardcoded list would go stale, though, so I iterate the files in DocumentsBrowser/Documents/en. Each zoomed page image is named like "<doc>_zoomed_<n>.png". I keep only .png files whose stem contains "_zoomed_", take the document name as the part before that marker, and parse the number after it, eight characters on, with std::stoi. Other files are skipped. I count the pages tested and expect more than zero. Without that count, renamed assets would make the test pass vacuously. The relative path probably relies on the test running from the data directory, as the other tests here do, which is worth confirming.

The edge check needs a calm background. Over an empty root, the only edges near the button would come from the page itself. A real scene would add noise that has nothing to do with the button. So I build a flat grey 8×8 KaImage, load it into a KaSpriteLayout sized to 100% of the root, and add it as a child first. After the loop I must unload the game, run deleteDeferredObjects so widgets freed during unload are gone, and remove the sprite from m_root. The sprite lives on the stack, so leaving it attached would dangle into later tests.

This needs new includes: KaImage, DocumentsBrowser, InventoryMenu, KaButtonLayout, KaSpriteLayout and <filesystem>. The test pins down that, at every window size the fixture runs, each zoomed page's close button, when toggled, adds no page-edge pixels under or near itself. Its messages name the page, so a failure points at the offending document.